The comment on fetch_score_sheets spells out its 13 row fields by hand. The other commands now take their row layout from the single declaration in commands/commands.def. This comment should point there too, so the documented fields cannot drift from what the listing actually checks and returns.

Today the header comment for fetch_score_sheets names all 13 fields of a row, from division name through total score. The row shape is now declared once, per command, in commands/commands.def. run_listing takes the Command and raises DatabaseFailure, before reading any row, when the query's columns are not the declared fields. The listing in the comment is therefore a second copy of that contract that nobody checks. fetch_indiv_scores is getting the same treatment, and the placings header now says its rows are the fields commands/commands.def declares.

I am rewriting only the comment. It refers to the declaration and keeps what the declaration does not say: the ordering by division number, contestant number, class type id and class id, NULL as "", "" for no placings, and the kWriteError and run_scoring_pass error behaviour. I could keep both the field list and the reference, but that brings the drift back. Nothing in the code changes here. A test should check that the score sheet listing's columns match the command's declared fields, which run_listing now enforces. It should also check that the ordering still holds.